Templates decide whether a room holds its blocks by calling the free rumsplan::rymmer with a TextMeasurer and minstaProcent, each in its own way. The check should be one shared question asked of the plan itself. Then address columns and the foot's registration table judge fit the same way without passing a measurer around.

Today the test of whether a room fits is spread around. rumMedAdresser takes a TextMeasurer only to call rumsplan::rymmer(mätare, prov, minstaProcent), and the BB foot calls the same thing with vy.mätare. Each caller has to know the smallest size the fitter sets and where the measurer lives. The plan probably already has its own rymmer(rum, procent), so I'll add an inline helper in the mallverktyg room header, rymsAlls(plan, rum), that asks the plan at minstaProcent. The header then includes Rumsplan.h and Textpassning.h, the second for minstaProcent. I use a helper, not a minstaProcent default on Plan::rymmer, so the plan stays free of the fitter's limit.

Callers that used to include Textpassning.h only for rymmer can drop it. rumMedAdresser takes the plan instead of the measurer, and läggTillFotenFörBB takes the plan too. Comments should say "at all" rather than quoting a percentage. A test should pin down that rymsAlls agrees with the old rymmer(mätare, …, minstaProcent) on the same room. That means a room that fits only at the smallest size still counts as fitting, and one that overflows even there does not.